Raised edges drawn by DrawEdge use the wrong light colours. The outer ring comes out in the button highlight and the inner ring in the 3D light colour, which is the reverse of what push buttons and other raised controls should look like. Raised edges should get a light outer ring over dark shadow and a highlight inner ring over shadow, so controls show the expected 3D look.

Today DrawEdge draws an outer ring, then an inner ring, into the shrinking rect, each with a top-left and a bottom-right colour. For BDR_RAISEDOUTER it uses COLOR_BTNHIGHLIGHT over COLOR_3DDKSHADOW, and for BDR_RAISEDINNER it uses COLOR_3DLIGHT over COLOR_BTNSHADOW. The two light colours are swapped. A raised push button should show COLOR_3DLIGHT at its corner pixel and COLOR_BTNHIGHLIGHT one pixel in. The fix is to swap only those two top-left colours. The dark sides stay as they are. The sunken branches are already right, shadow over highlight outside and dark shadow over light inside, so I leave them alone. I also rewrite the comment above the function, which describes the wrong pairing. I could change the colours where buttons are painted instead, but every caller of raised edges would then carry the mistake, so fixing it in DrawEdge is simpler.

A test should open a dialog, then sample screen pixels on a plain push button. It should expect 3D light at (0,0), highlight at (1,1), dark shadow at the far corner, shadow one pixel inside it, and face at (2,2). For the default button it should check that a black frame sits outside and the same raised rings move one pixel inward. Other drawing code probably calls DrawEdge for raised edges too, and those callers still need a look.